Re-rating a large radiator catalogue to another temperature system runs with no sign of progress, so the program looks stuck. The user should see that the re-rating is working, and how far along it is, until it finishes.

Today rerateRadiatorRows loops over the rows. For each row it either writes the re-rated row or records a refusal, and it keeps the systems left behind. Nothing outside can see that loop until it returns. The window-level TMaterialdata::rerateRadiatorRows calls Document::rerateRadiatorRows, which calls the free function, so no layer gets a chance to report anything. The simplest fix is to pass an optional per-row callback down through both layers. It defaults to empty, so existing callers and tests keep working. The window wraps the call in a LongWork titled "Räknar om katalogen" and forwards done and total to it.

I report after each row, refused ones included, as i + 1 of rows.size(). That way the count always reaches the total. An empty std::function must not be called, so I check it first. The header needs <functional>. A test should pin down that exactly one work with that title is begun and that none is left open afterwards. It should also confirm that undo still restores everything as one edit.